The editor's toolbar has two more buttons than it should. They are probably commands that are already reachable from the menus, and they crowd the strip. The toolbar should be trimmed to 25 buttons. The three separators stay, and tooltips still show each command's menu text without its shortcut.

The toolbar test walks ToolbarEntries() and treats every entry with a non-zero id as a button and every zero-id entry as a separator. It currently expects 27 buttons and 3 separators. Once the two buttons come out of the toolbar table, that count has to drop to 25. The separator count stays at 3, so the grouping between sections must survive the removal. Nothing should leave an empty group or two separators side by side. I still need to check which neighbours each removed button had.

I'm keeping the test as a count rather than an exact list of ids. It pins the size and the grouping without breaking each time an icon is reordered. The TooltipText checks stay as they are: the text after the tab is still stripped. The commands themselves should stay in the menu bar, so the menu test should keep passing unchanged. That is worth confirming, because it shows the buttons were only dropped from the toolbar and the commands still exist.